A scene's images have no limit on the memory they take once decoded. A downloaded scene full of large images can exhaust the machine. The total decoded size of a scene's images should be capped, and any image past the cap should be refused and reported as a content problem.

Today the header has a per-image guard only: a JPEG above kMaxJpegPixels is refused before decoding, and sides are held to MaxTextureSide(). There is nothing summing across images, so many images each inside those bounds can still add up without end. I want one constant, kTextureBudget, at 256 MiB, for what all of a scene's images may take decoded, mipmaps included. I put it beside the other limits so the loaders and any message text can refer to it. The carried scene takes 6.3 MiB, so the cap leaves ample room and stays far from the machine's limit.

The program's own images should not count, only the scene's texture list and scripts. The charge counts mipmaps as an extra third and is made before allocation, since the preparation thread and the loaders charge concurrently. A failed charge must be undone. The loaders still need a look to see where charging happens and where the count resets between scenes. A test should pin down that an image bringing the total above 256 MiB is refused, and that one bringing it to exactly 256 MiB is accepted.